The board painter exposes its state as public fields: background mode, tile style, paused flag, layout, cursor pointer, and the three off-screen bitmaps. The main window and the tests reach in and read or write any of them, including the bitmaps and the layout that only the painter should build. Callers should be able to set what they are meant to set, read what they are meant to read, and no more. Freeing the pictures when the window goes should be one clear request to the painter, not three separate field resets done by the window.

Today BoardPainter has plain public members. MainWindow writes tileStyle in showLevel, backgroundMode in prepareBackground, paused in paint, and cursor in buildWidgets. It reads layout in buildWidgets, where it hands the layout to BoardRules, and in boardLayoutNow, and it reads tileStyle in keptLevelNow. In leave it clears boardBitmap, shadeBitmap and tileBitmap by assigning empty values. Nothing prevents any caller from overwriting layout or the bitmaps, even though computeLayout, prepareBackground and prepareTile are the only places that should produce them.

I will make all of these private members with an m_ prefix and give each one a narrow accessor. There will be setters for background mode, tile style, paused and cursor, and a tileStyle getter because keptLevelNow needs it. layout will be a const getter returning a reference. BoardRules keeps a reference to the layout, and computeLayout later reassigns m_layout in place, so a const reference to the member still shows the current value. The bitmaps get const getters only, because the tests and the benchmark inspect them. In leave I replace the three resets with a freeBitmaps call, so the painter owns the idea of dropping its pictures. Its body belongs in the painter's source file and must reset the same three members to empty values. I considered exposing a non-const bitmap accessor for leave, but that would defeat the point.

All of the painter's own code has to switch to the m_ names. The board tests need to call layout(), boardBitmap() and shadeBitmap() and setBackgroundMode, and the benchmark probably reads the bitmaps the same way, so it still needs a look. The wider setters make some edge cases worth checking. The background tests pass out-of-range modes such as -3 and 9 and expect rows 0 and 6, so the clamping must stay downstream of the setter and not move into it. The default values stay as they are: mode 0, style 1, not paused, null cursor.

For tests, the existing layout and background tests should pass unchanged through the new accessors. I would add one test that prepares the background, calls freeBitmaps, and checks that each bitmap is empty. A second prepare should then rebuild them at full size.